The file calculation pass can only produce the fixed set of values: size, CRC16, CRC32, the sum and MD5, and it marks every row as holding all of them. It cannot compute the further digests (SHA-1, SHA-224/256/384/512, BLAKE2b), and it cannot be told to compute only some values. Users who want a SHA-256 for each file, or who import a list carrying such digests, have no way to get or verify them. The pass should compute exactly the values and digests asked for. Each digest must match a one-shot reference whatever the file size, block boundaries or number of files in flight.

Today the feed hands each opened file to a read job. In processfile, every block is folded through FoldBesideDigest for CRC16, CRC32 and the sum, and MD5 runs in the lanes. StoreValues then stamps kHeldAll on the row whatever was wanted. Nothing carries a per-file choice of values into the feed. TakeUp takes only the path and the two CRC variants, so every file pays for everything and gets everything.

I'll pass a ValueSet into TakeUp. ListPass::ValuesFor builds it from ctx_.calculate, and for an imported row it widens the set with whatever that row already holds, so verification covers every held value. In Round, after the read jobs, I'll queue one job per wanted digest kind for each file whose chunk is due. That lets different files, and the several digests of one file, run side by side, while one digest stays sequential over its blocks, a round apart. I'm choosing this over hashing inline in processfile, which would serialise all digests of a file behind its read. The CRC/sum fold becomes conditional, though all three are folded together whenever any one is wanted, because splitting them costs as much as doing all of them. StoreValues sets held to kHeldSize plus what was actually calculated, clears the row's digests, then sets each calculated one, so a pass's result replaces whatever a list supplied. RunJob has to tell read jobs from digest jobs, so jobs become a ticket plus a kind. Absorb only walks the read jobs.

The risky edges are sizes around hash-block boundaries and the feed's own block size. For 64-byte-block hashes that means 55/56/64. For 128-byte-block ones it means 111/112/127/128/129. It also covers the empty file and the 1 MiB feed block minus one, exactly, plus one, and a multi-block file with a tail. The last chunk must call Finish exactly once. An empty file still has to produce a digest. Whether its last chunk is seen with zero bytes is something I need to check in the chunk bookkeeping.

The test should write files of those sizes with distinct random contents. It runs the pass under every in-flight and helper configuration, with three value sets: everything, a lone SHA-256 with no other values, and CRC32 with SHA-512 and SHA-1. Each row must be OKAY with the right size. held must equal kHeldSize plus exactly the wanted values, and the digest mask must equal the wanted digests. Each digest must equal DigestOf over the whole content in one call, and MD5 must match whenever it was wanted.